A manhole pit's wall area comes out far too small. For a chamber at the bottom of a trench, the walls area counts only a thin sliver around the narrowest trench's opening: that trench's arc less its chord. It should count the whole wall of the pit. That wall is the part of the circle not cut away by the trenches reaching the pit's centre, each opening as wide as its own trench, and it runs from the bottom up to the ground. Wall areas feed the quantities, so the current figure understates the work at every such pit.

In `manhole_terms`, the loop over the trenches that reach the pit's centre does three jobs. It sums each trench's share S of the circle. It also reduces `arc_outside` from 360 by 180 − 2·beside per trench, where beside is `arc_beside_trench(r, width/2)`. The loop also keeps `theta`, the beside angle of the trench whose width equals `narrowest`. The walls term then takes opening = 90 − theta and adds twice the arc of that opening less its chord, times Tmax − B. That is the segment between the narrowest trench's chord and the circle, which is not the pit's wall at all. In the existing chamber test it is only about 0.66 where the real wall is about 12.66.

The right quantity is already being computed. The arc outside every trench is the pit's wall, seen from above. I will compute it once in a small function, `pit_arc_outside(r, widths)`, and declare it in the header next to `arc_beside_trench`. Both uses then stand on the same arc: the ring share already uses it, and the wall now will too. The loop collects the widths, clamped at zero as before, and no longer needs `theta`. Whether `narrowest` is still needed anywhere else in the function needs a look. The walls term becomes arc_outside/360 · π·Dx · (Tmax − B), kept under `std::max(…, 0)`. The separate term for Tmax − B < Hs further down stays as it is.

On edge cases: `arc_beside_trench` clamps c/r to [−1, 1]. A trench as wide as the pit or wider therefore has beside 0 and takes exactly half the circle. Two such trenches leave an arc of zero, and the max guards against anything below zero. A trench ending at the pit takes one opening, and one passing through counts as two entries.

For tests, the chamber expectation changes to 12.662291: 0.75·(2π − 2·asin(0.5/0.75))·3.5. The shared-sump test should pin the wall to the first profile only. A table-driven test over Dx 1.70 and 2.00 high should cover a pit between two 0.80 trenches, a pit at the end of one, a pit between 0.80 and 1.20 trenches, and a pit between a 0.80 and a 2.00 trench, where the wider trench takes the half circle.